A synchronous generator's resistance can only be entered as an X/R ratio today. When neither is given, IEC 60909's fictitious resistance R_Gf is used. Many generator datasheets give the stator resistance R_G in ohms rather than an X/R ratio, and users have to convert it by hand. I want to be able to give a generator's resistance directly in ohms, at its rated voltage, as an alternative to X/R. In a study sheet this is a resistance column used instead of the X/R column. It should reject a negative value and refuse to accept both forms at once.

Today GeneratorImpedance builds the generator's impedance from the subtransient reactance x = xd_pu·U_rG²/S_rG and takes the resistance as x / GeneratorXr(g, rated). That is either the user's X/R or the fictitious ratio the Generator comment lists, and K_G then scales the result. The unit-transformer path works the same way, with the generator impedance referred through tr². So the only way to state a known R_G is to divide X″d by it first. That is awkward, and it also stops the user from entering a resistance of zero.

I'll add an optional r_ohm on Generator, an ohm value at the generator's rated voltage. Where it is present it replaces x / GeneratorXr in both branches of GeneratorImpedance. I'm not converting it to an X/R inside the input layer. Keeping it in ohms fits the rated-voltage scaling x already uses, so referring it through the unit transformer comes out right. CheckValues needs a rule that rejects a negative resistance, so that zero is allowed while X/R stays strictly positive. The study-sheet reader needs a resistance column in its ranges (0 to 1000), allowed only for generator and unit rows. It must reject a row that fills both the X/R and resistance columns, with a message saying a generator's resistance is one or the other. The Generator doc comment should mention R_G as the alternative.

Edge cases are R_G = 0, which is legal and gives a purely reactive generator, and the ANSI path, which never applies K_G and should just use the raw R. On the Network struct nothing stops both xr and r_ohm being set. I let r_ohm win there, and probably that's fine since the sheet reader forbids the combination.

In the SynchronousGenerator table test I'll add an rOhm field to each row, left empty for the existing rows so their expected values stay put. A new row, "alone, R_G 0.05 ohm" under IEC 60909, should give slightly higher currents than R_Gf = 0.07·1.323 ≈ 0.093 Ω, about 4.909 kA maximum and 4.462 kA minimum. That pins down that the given resistance actually replaces the fictitious one.